The desktop program reads its judging scripts only from the single "script" folder next to the executable. Now that the program's data and the user's files can live in separate folders, Scripts() and ResetScripts() should read from all of the program's script locations. A folder given through SetScriptFolder should still take precedence.

Today Scripts() builds its TZelkScript from ScriptFolder(). That returns the override from SetScriptFolder when one is set, and otherwise Vars().ScriptFolder(), the "script" folder in the program folder. ResetScripts() reloads from the same place. The global vars now carry a TZelkAppPaths with a program folder, a data folder and a user's folder. Vars().ScriptFolder() goes away, so a single folder no longer describes where scripts live. I will have Scripts() and ResetScripts() take a TScriptFiles built from Vars().Paths(). When a folder is given, I build it from that one folder instead. This matches how TCliRun chooses between --scripts and Settings.Paths().

The header comments on Scripts() and SetScriptFolder still name Vars().ScriptFolder(), so they must now say "the program's script folders". The rule that an empty folder means the default stays. A test should cover two cases. After RestartInstalled, with separate exe, data and user folders, the scripts load from those paths. When a folder override is set, that folder alone is used.